The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Nested conditionals are laid out three different ways. Switch cases sit flush with their switch in one place. Trailing member comments drift out of alignment. One-line if/else chains and "}" followed by a lone "else" on the next line appear beside the usual style. I want the report, placement, check and main sources brought to one consistent layout, so that reviews show real changes rather than whitespace noise. The program's behaviour and every byte of its output must stay exactly as they are.

The report code is the worst offender. Long calls to text, sink_printf, snprintf and fprintf are packed onto single lines that overflow the width. The UTF-8 lead-byte test in json_string is one dense chain of ternaries. The state chain in json_heading is aligned in a way that only half works. The switch in describe has its case labels at the same depth as the switch itself. The other sources show the same drift: misaligned comments on the DiskSlot, Placement, FileResult and Output members, a long ternary in place_disks, an overlong add_problem call in check_group, the "}" then "else" pattern in read_tables, and one-line if/else chains in fail.

There is no bug behind this, only inconsistency. The fix is to run one mechanical formatting pass over every file and accept its output, rather than hand-tune individual lines. Hand edits would drift again, while a single formatter pass gives one rule everyone can reproduce. It means accepting a few shapes I would not pick myself. The clearest is that text and fail, which carry a GCC format attribute inside an #if block, get their return type on one line and their name on the next. It looks odd, but it is harmless, and fighting the tool for it would undo the point. Nested ternaries become one condition per line with the results aligned. Case labels gain one level of indentation. Long argument lists wrap at the width with continuation aligned under the opening parenthesis, or break right after it when even the first argument will not fit.

What needs real care is anything that could change output. One format string gets split into adjacent literals, and others move. The message in text_heading about a disk that cannot be placed breaks between "both " and "sides)". The JSON field lists in json_heading and json_file move onto their own lines. The summary format in report_end and the usage text in show_usage are re-indented. Adjacent literals concatenate, so the text is the same only if every space, escape and \n stays on the right side of each break. I'll check each of these by eye rather than trust the tool.

Placement of arguments must not change either. The format attribute on text and fail still lets the compiler match arguments against their formats, which guards against an argument slipping out of order. A compile with warnings turned on is part of the check.

The member comments are pure alignment, so nothing there can affect layout or behaviour. In the "} else" rewrites the else branches keep their single statements, so the counts still go to r[TBL_DISKS], r[TBL_DIRS] and r[TBL_FILES] as before. Splitting the one-line if/else in fail keeps the same three branches in the same order.

For testing, the key property is byte-identical output. I'll run the existing test suite, and I'll compare text reports, JSON reports, the salvage report and the usage message from a build before and after the pass on the same images. That includes a set with missing disks on both sides of a disk given, so that the hole, the "not placed" state and the long placement message all get printed. A diff that is not empty means a literal was split wrongly. A warning-free build confirms that the format checks still hold.